Every invoice search parses every XML file under the folders again, even when nothing has changed since the last search. With large archives and repeated searches this is slow. A search should be able to reuse what it learned about a file last time, as long as the file is unchanged. It must still notice a rewrite that keeps the same size. Files written a moment ago should not be trusted, because their timestamps may not move on the next write. Files that vanish from the folders should not pile up in memory.

Right now each search opens and parses every candidate XML file to pull out facts such as the CNPJ. The existing test RepeatedSearchIsObservablyAFreshOne checks that a second search sees changes made between searches. It passes trivially today because nothing is remembered. I want to add memory, an InvoiceFactsCache keyed by the file name and checked against a stamp from platform::OpenFolder::StampOfFile. Examine returns the kept facts while the stamp the caller passes still equals the stored one, and parses the file again otherwise.

The stamp is the whole basis for trusting kept facts, so its weak spots set the rules. Comparing by size alone fails when a rewrite keeps the same length, and the test uses exactly that case: "111" replaced by "222". Timestamps have limited resolution, so a file written very recently could be rewritten within the same tick and keep its stamp. For that reason I refuse to keep facts for a file that is too fresh. It is still parsed and answered correctly, just not stored, and the test checks that size() is 0 right after such a rewrite. The other choice, always re-reading fresh files but storing them anyway, wastes memory for no gain, so I prefer not storing them. I also don't want the cache to grow without limit as files are deleted or moved. BeginSearch and EndSearch mark a sweep, and anything not examined during that sweep is dropped at the end.

This affects the existing repeated-search test. Its changing file is written just before the searches and would now never be kept, so the test would no longer exercise the cached path. A 150 ms sleep after writing it makes the file settled enough to be kept, so the test really proves that a kept entry is thrown out when the file changes. That wait has to stay above whatever freshness margin the cache uses, which I still need to confirm in the implementation. The search code probably has to hold one cache and wrap each search in BeginSearch/EndSearch. That wiring still needs a look.

The new test should pin down five things. A settled file is kept. The old stamp keeps answering with the old facts. The new stamp forces a re-parse that sees "222". A just-written file is not stored. Finally, a sweep that examines the file keeps it, and an empty sweep drops it. Sleeps keep the "settled" cases away from the freshness boundary.